Every putImage call rounds its two coordinates through an out-of-line helper that does a NaN test, a clamp and two truncations. That is a function call and extra work on the hottest drawing path. Rounding should cost less, with identical results: halves away from zero, NaN rejected, huge values clamped.

Today roundToPixel lives in the screen source file next to coordinateLimit. It widens the float to double, returns false on std::isnan, and std::clamps to plus or minus coordinateLimit. It then applies std::trunc to v + 0.5 or v - 0.5 before converting to int. Because putImage rounds x and y on every call, I want the helper inline in the header, and the header then needs coordinateLimit as well. So I move the constant there and drop it from the source file. Anything else in that file that uses coordinateLimit should probably pick it up through the header, and I still need to check that.

The body can be simpler. A single negated range test catches both NaN and out-of-range values, so the NaN check only runs on that rare branch. Converting a double to int already truncates toward zero, so the trunc calls are redundant. Within the limit, v plus or minus 0.5 fits an int, so the conversion stays defined.

Tests should pin down the rounding:
- 0.5 gives 1, -0.5 gives -1, and 0 and -0 give 0.
- 1.4999 gives 1.
- Values at plus or minus 1e9 stay as they are.
- Infinities and values like 1e30 clamp to plus or minus 1e9.
- NaN returns false.